When something unexpected stands where progread keeps its files, a headless read (`progread --read PORT --dir DIR`) should stop at once with exit status 1 and a plain message. Three cases matter: the template moban.pmw is a pipe rather than a file, the lock's path is a folder, or the history path is a file. In each case the earlier duqu.pmw must stay untouched, and no .part file or stray lock should be left. A pipe template must never hang the tool. A --dir that does not exist yet should be created, like mkdir -p, and the tool should say that it made it.

The fault matrix already drives the real executable against the simulator for many faults and checks exit status, stderr and the files byte for byte. It has no row where the folder itself is in a bad shape. I still need to check how the tool handles these paths today. My guess is that it opens moban.pmw for reading without checking its type. If so, a FIFO would block in open until a writer shows up, and nothing ever writes to it. The lock and history paths probably assume a file and a folder respectively, so the wrong kind of entry would give a vague error from deep in the code or a half-finished state.

The tool needs to check each path before it touches anything. The template must be a regular file, and the error should say "not a regular file". The lock path must not be a folder, and the error should say it "is a folder, not progread's lock file". History must be a folder, otherwise the tool reports that it "is not a folder". All three exit with 1. A --dir that is missing should be created with all its parents, and the tool should report "Made the folder" on stderr. That way a user who mistyped a path can see what happened. Checking type first is better than opening and then checking, because once the open call on a pipe blocks, no later check can help.

For the test I am using the same table-driven style as the neighbouring cases. Each Row holds a name, a lambda that sets up the folder, the expected exit code and a fragment of the message. Every row starts from a fresh TempDir that holds an earlier duqu.pmw of 2594 patterned bytes and a valid template, and then the lambda applies one fault. The pipe row needs mkfifo, so the file must include sys/stat.h. After each run I check the following: the exit code matches, the message fragment appears, duqu.pmw still equals the earlier bytes, and duqu.pmw.part does not exist. I also check that no duqu.pmw.lock is left behind. That last check must be skipped for the lock-is-a-folder row, because there the test created that path itself.

The missing-folder case is a success path, so it lives outside the table. A parent TempDir is given a nested "made/here" that does not exist yet, and the simulator is loaded with program(3) as its memory. That case expects exit status 0 and the "Made the folder" message. The resulting duqu.pmw must equal expectedImage over a 256-byte zero header and that memory, which pins down that the folder was created and then used for a normal read.

In the same change, the help text and HeadlessRead's comment on exec now list SIGHUP with exit status 129 next to SIGINT and SIGTERM. That is separate from these folder checks.